On a computer without a graphics card, the application sets LP_NUM_THREADS to two for its own software-rasterised drawing, but programs it launches (disk utility, file manager, browser) inherit that setting too. They should get the user's own environment instead. A user's own LP_NUM_THREADS must still be respected.

Today spareTheSoftwareRasteriser runs before the first window and puts LP_NUM_THREADS into the process environment when the user has not set it. Mesa reads it once, as the driver loads, so it only has to be present until the window draws its first frame. Until then, though, it is a plain environment variable that every child process inherits. So the two-thread limit leaks into whatever we start. My fix is to remove the variable again once the window has drawn its first frame, and only when we set it ourselves, never a user's own value. For that I need a hook on each QQuickWindow. In main, right after engine.load succeeds and before contentShown, I go through engine.rootObjects() and call the new keepTheSoftwareRasteriserSettingToThisProgram on every one that casts to QQuickWindow.

There is an edge case. The desktop's settings are requested while the window loads, which is before that first frame. So anything started in that window needs an explicit environment, environmentForStartedPrograms, and it has to be callable from any thread. Those call sites probably need switching over and still need a look. Tests should pin down several things. The variable disappears after the first frame when we set it. A user-set value survives. The started-program environment lacks our value but keeps the user's.